The EAN/UPC encoder computes its Mod-10 check digit with its own inline loop, even though other encoders also need a GS1 check digit. Two copies of the same arithmetic can drift apart without anyone noticing. The encoders also name their symbology parameter with a bare `s`, which reads poorly in long functions, and several files have drifted from the project's formatting. I want the EAN/UPC check digit to come from one shared GS1 routine, the parameter spelled out as `symbology` across the encoders, and the touched files reformatted, with no change to any encoded output.

Today `append_or_verify_ean_check` does all its work in one pass over the payload. It skips non-digits and keeps the first n + 1 digits in a 13-slot array. It also keeps a running sum of the first n digits. The weight starts at 3 when n is odd and at 1 when it is even, and flips with `4 - weight`, so the n-th digit always weighs 3. That is the GS1 Mod-10 rule written out by hand. The length is then checked against n or n + 1. The expected digit is `(10 - sum % 10) % 10`, which is either appended or compared with the digit the caller gave.

The trouble is duplication, not wrong output. GS1 Mod-10 is needed elsewhere as well: ITF-14 completes a 13-digit body with a GS1 check. A second copy here is one more place for the weighting to go wrong quietly. So I want the accumulator and the weight variable gone from the loop. The loop should only count and collect digits. After the length check, the expected digit comes from `compute_gs1_check_digit` applied to the first n kept digits. I am not folding the helper's logic back into the loop as an optimisation. Running over at most twelve digits a second time costs nothing, and having one definition is the point.

A few edge cases need care. The helper runs only after the length guard, so at that point k is n or n + 1 and `digits[0..n)` is fully filled with ASCII digits. Shorter inputs still return `invalid_length` with the count k, just as they do now. The call result is dereferenced directly, so the helper must not fail on an all-digit input of length 7, 11 or 12. Its return type, probably an optional or result wrapping a char, needs a look to confirm that. I also need to check that the helper weights from the right, giving the rightmost body digit 3, and not from the left. For even n the two conventions give different answers. The existing `n + 1 > digits.size()` internal-failure guard and the `ean_expected_lengths` messages stay as they are. The comment above the loop should now describe only the counting, and point to GS1 Mod-10 for the check digit.

The rename is mechanical but wide. In this file `build_ean13`, `build_two_halves`, `build_addon` and `encode_ean_upc_family` take `Symbology symbology`, and every use changes with it, including the `isbn` and `ean8` flags and the default branch's `symbology_id(...)`. The same rename goes through the DataBar stacked builder and family dispatcher, `complete_checked_body` and `encode_itf_2of5_family`, and `encode_telepen`. Headers that declare these functions should probably get the matching parameter name. Any other encoder still using `s` deserves a quick search.

The formatting pass is mostly clang-format style. Grouped case labels go one per line. Short single-statement cases such as `Upce`, the default branch and `C25Iata` collapse onto one line. Overlong lines get wrapped, such as the DataBar group ternary, the stacked-symbol signature and the Pharmacode Two-Track range check. None of this changes behaviour, but I will keep it visually separate in my head from the check-digit change when reviewing.

Tests should pin the check digit for every length that goes through this path: 12-digit EAN-13 and ISBN-13, 7-digit EAN-8 and 11-digit UPC-A bodies. Each should get an appended digit that matches a known-good value. Each should also see a correct supplied digit accepted and a wrong one rejected. Payloads with separators mixed in must still be counted correctly. Lengths outside n and n + 1 must still report the same invalid-length error. Full symbol output for a few fixed inputs should match byte for byte what it was before.